On a large data file, or with many tau steps, the program shows "Reading data..." and then nothing until the read ends, and then nothing between result rows while each tau is computed. A user cannot tell a slow run from a hung one. I'd like a live status line on stderr: how much of the file has been read, as a percent and in MB when the size is known, and which tau of how many is being computed. It must not leave anything in the result rows on stdout, and it must not garble the terminal when stdout and stderr share it.

Today run_file prints "Reading data..." and flushes stdout. The comment on that flush already says a long read should show its progress line at once, but read_series takes only the path and settings and reports nothing until it returns. After that, the tau loop computes bins and the Allan variance for each of settings.tau_count steps and prints one row per tau that yields at least two bins. Nothing tells the user where the run is between rows, and steps with too few bins print nothing at all.

The reader should stay free of terminal concerns, so I want to give read_series an optional callback, a plain function pointer plus a void* context, defaulted to null so other callers are unaffected. It is called after each chunk with the cumulative bytes read and the file size. The reader already fstats once to reserve sample capacity. I'll make that the single point where file_size is learned, with 0 for anything that is not a regular file, such as a pipe. The reservation then runs with a size of 0 for non-regular inputs, where before it was skipped, so I need to check that reserve_for handles 0 sensibly.

On the caller side, show_reading formats either "read N% (x of y MB)" or just "read x MB" when the size is 0. The tau loop shows "tau k of n". Both go through a small progress helper that limits how often the line is redrawn, since a chunk can be read far faster than a terminal should be repainted. The status goes to stderr so the stdout rows stay clean. There is a catch: when both streams are the same terminal, "Reading data..." is still sitting unterminated on that line. So I check that both are ttys and that their st_rdev values match, and if so I record that text as line_so_far. The redraw and the clear can then leave it intact. Once read_series returns, I clear the line and reset line_so_far before printing " found N datapoints".

Rows must never mix with the status text. I clear the line before each say of a row and once more after the loop, before plotting. The tau status is drawn before the work for that step, so a slow step is visible while it runs. If read_series throws, for example bad_alloc, a status line may be left on stderr. I should look at whether the catch path needs to clear it too.

Tests should pin down the following. The callback's bytes_read only grows and ends at the file's size for a regular file. The size passed is 0 for a pipe. Passing no callback behaves as before. With stdout redirected, the stdout contents are byte-for-byte the same as without progress. The terminal check is false when either stream is not a tty.